The save-interruption tests kill a receipt save at each write in turn and check that the data comes back whole. They never cover a stop that also leaves the index being written damaged. They also check recovery by calling the stopped-save recovery directly, not by going through a real program start. The tests should cover both cases and recover the way the program does when it starts.

Right now the receipt test loops `step` from 1 up to, but not including, 80. Each pass forks a child that `_exit`s at write number `step`. Then it calls `data::recoverStoppedSaves()` and checks the loads, the GAS/GPL counters and the rest. This only proves recovery for a clean cut. A process that dies mid-write can also leave the CDX it was writing corrupt, and that case goes untested. Calling the recovery routine by itself also skips whatever else a real start does, such as recounting counters or rebuilding tags.

I want each step run twice, so I loop over `run` from 2 up to, but not including, 2 * 80. I take `step = run / 2`, and odd runs set `damage`. The first step is tried undamaged and then damaged, up to step 79, and the loop still stops once the child finishes. The trace label names the damaged runs. After the child exits, a damaged run calls `damageLastWrittenIndex()`, and then `startAgain()` replaces the direct recovery call. Both come from the support/StoppedSave.h header I include. They are probably shared with the issue, movement and stock-check tests, which need the same loop. The existing expectations stay as they are. The loads must number two, and the counters must show the finished or the untouched values, whether or not the index was damaged. That pins down that a start rebuilds a damaged index and does not lose or double the receipt.